Pressing F1 in the plotter or its table opens the plotter's help topic. Pressing F1 inside one of the plotter's dialogs, such as the coordinates dialog, does not. Users expect context help to work the same way in those dialogs, so F1 there should open the same GRAPH topic.

Today the test aideParF1 checks only two F1 presses, one in the plotter and one in its table. Each produces "aide: GRAPH". The plotter's dialogs are built on TDialogueGraphe, whose eventFilter only handles the Enter key to move between fields and passes everything else to QDialog. The dialog is a tool window that shares the plotter's window, and F1 is bound as a shortcut there too. So I expect F1 pressed in a dialog field is probably swallowed by that shortcut, or just lost, instead of opening help. I plan to catch F1 in the dialog's eventFilter on both ShortcutOverride and KeyPress. Accepting the override keeps the shared shortcut from taking the key. Only the KeyPress calls LaPlateforme().Aide("GRAPH"), so help opens once and not twice.

The test should pin this down. After the table check I show the plotter again, open the "Coords" dialog, and clear p_. Then I press F1 on the dialog's focused widget and expect a third "aide: GRAPH" and no other entry. That shows the dialog reaches the same topic, exactly once.